When the program registers itself to start at logon, the Run value holds its own path unquoted. If that path contains blanks, Windows can split it and fail to launch it. The stored value should be the path enclosed in quotes, so it is always read as one path.

The AutoRun test writes the Run value and reads it back. Today it expects the value to match GetModuleFileNameA exactly, with a size of strlen plus one. So whenever no explicit command is given, OSYS::SetAutoRun stores the bare module path. A path like one under Program Files then turns into a command line that Windows probably splits at the first blank. I am changing SetAutoRun to wrap its own path in double quotes. The alternative is to rely on the short 8.3 name, but that can be switched off on some volumes. Quoting is the usual form for Run values, and the explicit-command call already passes one.

The test has to pin down the exact string, a quote, then self, then a quote. It also has to check the size as the quoted length plus the terminating zero, since REG_SZ counts it. The later case with a caller-supplied command such as "\"C:\\x y\\tool.exe\" -tray" still needs to be stored untouched, not quoted a second time. I still need to check that SetAutoRun only adds quotes when it builds the command from its own path.